The tray-menu screenshot test is flaky on a busy machine. Sometimes the menu is never drawn before the picture is taken, and sometimes the test may take the app's own closing window for the menu. It should photograph the menu only once the menu is truly open and drawn.

Right now, when the PopupMenu modal event arrives, the test starts a repeating wxTimer at 20 ms. Each tick blits the top-right corner of the screen and checks whether enough non-black pixels show up. If not, it simply returns, until the 20 s deadline passes. Back-to-back looks like these starve the event loop, and on a loaded machine the menu can end up never drawn. Nothing checks that a new window has actually appeared, and the frame that is closing could still be on screen.

My plan is to first pump until Frame() is no longer mapped. Then I count the viewable children of the root window through a fresh Xlib display connection in the desktop helpers, and declared in their header. The timer becomes one-shot and is rearmed every 100 ms. It only grabs the corner once the count exceeds the baseline, or once the deadline has passed. A failed XOpenDisplay returns -1 from the helper. The test should pin down that the picture is drawn and that exactly one icon is docked.